A station's run status is held as separate loose flags (running, awaiting first report, resume after line loss) that different handlers set on their own. They can fall out of step, so a start can fire without an operator press, or a held test gets lost. The station needs one consistent account of whether a test runs, is held, or may resume.

Today StationState carries TestRunning, FirstStatusPending and ResumeAfterLineLoss next to the identity fields. The start button toggles on TestRunning. The line-failure handler clears TestRunning, sets ResumeAfterLineLoss and stamps EndTime. Connected lives elsewhere on the shared struct. Each handler edits its own subset, so nothing keeps combinations coherent. A settings report could trigger StartTest with no press, and a held test could be replaced without asking the operator to save it. I am moving these flags out of StationState into a per-station model (TStationModel). That model answers IsRunning, Connected and AwaitingFirstReport, and holds start permission and resume eligibility. StationState keeps only identity and run values, plus StartTime and EndTime, which now describe the held test.

I could add more booleans, but that only multiplies the states that can go wrong. Every reader has to switch to the model instead: the link's OnPortFailed, the control's StartButtonClick and StartTest, and probably the Config.ini save and load and the view drawing. The soak tests need to wait on Model.Connected() and Model.IsRunning(). Tests should pin down several cases. StartTest must refuse without a granted permit. A line loss mid-run must allow a resume only in the same mode. Starting over a held test with actions must ask to save, discard or cancel.